The test window helper and the rest of the sources do not match the project's formatting rules: some long calls break too early, and some files use brace-on-next-line style with four-space indent. Reformat them so the formatter reports nothing and future diffs stay small.

In the TTestWindow constructor, the CreateWindowExW call wraps after the 40, 40 position arguments and puts width and height on the continuation line. The configured column limit allows more on the first line, so the formatter wants width and height there and the break moved to just before the nullptr parent argument. This is layout only. The class name, style flags WS_POPUP | WS_CLIPCHILDREN, position, size and module handle stay the same. The SetWindowLongPtrW font storage and the non-activating show logic after it are untouched.

I am reformatting rather than changing the formatter settings because other sources are being brought to the same wider limit in the same pass. That includes the TopLevel helper, the TFont comparison, and the form code moving to two-space indent. No behaviour changes, so no new test is needed. The existing widget tests should still pass, and a formatter check over the tree should come back clean.